When the xlsexport tool is interrupted with SIGINT while it is still connecting to a PostgreSQL or MariaDB server that accepted the connection but never answers, it does not end promptly. A stop already works once a query is running. It does not reliably work at connect time against a hung host, so the user is left waiting. The wanted behaviour: a stop during the connect ends the tool within 10 seconds, with exit status 130 and nothing on stderr. Any existing output file must be left byte-for-byte untouched, and no stray files may appear next to it.

The conformance suite already has AStopEndsTheToolWhenTheServerNoLongerAnswers. That test covers a server that stops answering while a query is being stopped. Nothing yet covers the earlier moment, when the client library is still in its connect handshake and no query exists to cancel. A server that takes the TCP or Unix connection and then stays silent is what a hung host looks like. Here the tool probably sits inside the blocking connect call, and the stop is only noticed after a driver timeout, if it is noticed at all.

To reproduce this without a real server, I create a Unix socket in a temporary directory, bind it, and listen on it without ever accepting. The kernel completes the connection into the backlog, so the client's connect succeeds and then waits forever for a greeting. For PostgreSQL the socket has to be named .s.PGSQL.5432 inside the directory, because that is where libpq looks. For MariaDB any path works, and I use "sock". I'm assuming source->Unreachable(dir) builds a connection string that points at that directory or socket, but that still needs a check for each source. The path must fit in sun_path, so I assert on the length. The test skips every source other than these two direct-server ones.

The test writes a 300-byte placeholder kept.xls and starts the tool. It waits a second so the tool is surely in the connect, sends SIGINT, and measures how long the tool takes to exit. The expectations are a time under 10 s, status 130, empty stderr, the placeholder unchanged, and a folder listing of only kept.xls, so no temp file is left behind. I close the listener only after the tool has exited, so the server side never goes away on its own and cannot end the wait early.

The fix itself belongs in the tool's connect path. Probably the connect needs to run non-blocking, or be polled alongside the stop signal, rather than relying on the driver's connect timeout. That part still needs a look for each driver. The test pins down the behaviour the user sees, not how the fix works.